Signatures computed from JPEG files are about to be cached on disk, but nothing today can tell a stored signature apart from one the current decoder would produce. If the JPEG library is rebuilt or swapped out underneath the program, for example a newer libjpeg-turbo installed system-wide, old cached signatures could silently disagree with fresh ones. The cache also needs to inspect a file once and then decode that same open file, rather than reopening it by path, where it might have changed in between. Both are wanted so that stale cached signatures are never trusted.

Right now DecodeJpegFileRows opens the path with OpenForDecoding, optionally fills a FileStamp from the stat result, and decodes in the same call. A caller that wants to check the stamp against a cache entry, and decode only on a miss, has to reopen the file, and the file could be replaced in between. I'll split the body: the path overload keeps opening and stamping, then hands the FileHandle and its stat to a new DecodeJpegOpenFileRows. The memory reservation and the size-driven logic move into that function unchanged, so a caller that already holds the open file gets identical behaviour. The path stays a parameter, probably for error messages.

For the cache key I need a decoder identity. JPEG_LIB_VERSION and, when defined, LIBJPEG_TURBO_VERSION_NUMBER only describe the headers I built against. The shared object can be updated without a rebuild. So I also look up the loaded library with dladdr on jpeg_std_error, stat that file, and append its path, size and modification time in nanoseconds through the existing StampOf. This needs dlfcn.h and sys/stat.h. If dladdr fails, if dli_fname is null, or if stat fails, I just leave that part out. For a static link it probably resolves to our own binary, which still changes when the library does.

A test should check that the open-file variant delivers the same rows as the path variant, and that the stamp is still filled. It should also check that the version string is stable across calls in one process and names the built-against versions.